Today the end-to-end audio helper can do only a few things. It can write a silence-then-noise input and a demo loop, it can act as a rate-limited sink, and it can check that the output matches the input. That is not enough to test the program's recorded snippets. We cannot tell which input frame the program first passed through, and we cannot verify that a WAV snippet the program wrote holds exactly a contiguous, unaltered run of the input. The helper needs commands for both, so that snippet saving is tested bit for bit and not just by eye.

The helper works in raw interleaved stereo 32-bit float files and compares them as bit patterns through Frame, bitsOf and floatOf. Its only input generator writes silence followed by a pseudo-random signal. That is enough for check to match the output against the input, but a single frame of that signal tells nothing about where it sits in the input. A snippet the program writes starts wherever the program decided to start recording, so to check it I need to recover the starting position from the audio itself. Searching a long random signal for a match would be possible, but it is slow and fragile. I would rather have every frame encode its own index.

My plan for the signal is this. The left sample is 0.25 + n/2^25. Every value in the interval from 0.25 up to, but not including, 0.5 lies in one binade. Within that binade a float's step is 2^-25, so the mapping is exact and reversible for n < 2^23, which is 174 s at 48 kHz. The right sample is 0.5 + m/2^24, where m is a linear congruential scramble of n modulo 2^23. That keeps the right channel exact too, and it stops the channels from matching or being trivially related, so a channel swap or a dropped channel shows up. The signs alternate by parity, so the signal is never silent, because zero is the silence test. It also swings both positive and negative. To decode a frame, indexOf takes the absolute value of the left sample, checks that it lies in the interval, and recovers n. It then regenerates the full frame and compares bit for bit. Any frame that fails that comparison returns -1, so a gain change or any other corruption is caught, not misread as another index. writeIndexed rejects counts above the limit.

The first-passed command skips the output's leading silence, decodes the first non-silent frame, and prints that index along with how many output frames remain. It exits with 3 while the output is still entirely silent, so the test script can poll it while the program warms up without treating silence as a failure. If the first non-silent frame is not an indexed frame, it prints the sample values and exits with 1.

The program's snippets are WAV files, so check-snippet reads them through libsndfile and does not parse headers by hand. That means the header is tested by an independent reader. It requires plain WAV or WAVE_FORMAT_EXTENSIBLE, since either is valid for float stereo. It also requires float encoding, 48 kHz, two channels and at least one frame. It prints a summary line first so failures are easy to diagnose. It only reads samples when there are two channels, because it sizes the buffer for stereo, and it checks that every frame was read. It decodes the first frame's index, checks that the run fits inside the input, and then compares every frame against input[start + i]. On a mismatch it also reports which index the wrong frame decodes to, which separates a skipped or duplicated block from garbage. On success it prints "START FRAMES".

Other things need updating as well. The header comment and usage text need the three new commands, and main needs their dispatch. The build probably needs to link libsndfile, which still needs a look. A small tidy-up in check makes the increment literals unsigned, to match size_t.

The tests should confirm a few things. A snippet passes only when it is a gapless, bit-exact slice of the input. A one-frame shift or a gain change fails. A wrong sample rate or sample format fails. An output that is still silent gives 3 from first-passed, not an error.